The GUI test binary only creates a QApplication, usually on the offscreen platform. Tests that build the editor widget need more: the platform measuring canvas, the platform bitmap and the built-in bookmark glyphs. Without them the widget cannot measure text or draw its gutter images, so it cannot be tested. The test main should set these up.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when none is named, builds one QApplication and runs gtest. It makes none of the start-up calls the application makes. Anything that measures fonts or paints through the editor widget therefore runs against whatever default canvas and bitmap factories exist, probably null or stub ones, and the bookmark glyph images are never registered. The new paint benchmark shows the required order: InstallQtGraphics, InstallQtMeasuringCanvas and InstallCodeEditInternalImages, all after the QApplication exists. The canvas work creates QFont, QRawFont and image objects, and those need the application object.

I am putting the three calls in main rather than in per-test fixtures. They install process-wide state, and installing it once matches how the application starts. I am also replacing the header comment, which no longer describes the file. Tests should check that a widget repaint into a QImage works and that text measurement through the canvas gives non-zero advances.